An unattended run that cannot write a batch's result file, for example because the Processed folder is missing, skips the result without a word and still moves the batch to History as done. The ERP then never learns how its batch ended. I want a failed result write treated as a real problem: the batch stays in Pending, with an error naming the file and the reason. I also want every background run to end its log with one summary line: batches succeeded, failed and left in Pending, postings posted, already present and rejected, and rows rejected. An administrator should be able to judge a run from that line.

Today `SaveBatchResult` returns an empty string when the Processed folder is missing or unset, and the run treats that as fine. The batch still moves to History. `MissingFoldersAndUnusualNames` pins this down: it deletes both Processed and History, expects exit code 0, expects an empty Pending folder, and expects Processed still not to exist afterwards. So the test treats a lost result as correct. The background log for an empty run has exactly three lines, and the line at index 1 is "No accounting batch files were processed". A run stopped by the terms check ends its log with the error line.

The cause is the design choice that the result file is optional. It isn't optional in practice, because it is the only channel back to the ERP. So `SaveBatchResult` should throw a `LinkError` that says which file could not be written and why: no Processed folder is set, the folder does not exist, or the OS error. The batch loop should then catch the error and leave the batch in Pending rather than move it. I considered creating Processed on demand, the way History is created with `mkpath`. I decided against it. Processed is where the ERP reads results, so a missing Processed folder most likely means a configuration mistake, not a folder that just hasn't been made yet. History, by contrast, is the program's own archive, so it can still be made silently.

That splits the old test. The missing-History part stays here, renamed `MissingHistoryAndUnusualNames`, and it keeps Processed in place. Now that results are written, it should also check them. The batch named without an underscore and the one in capitals should each produce a result with status `kBatchSucceeded`. I'll look them up as "_1234.dat" and "ABC_9.dat", which is how I expect result names to be derived from "1234.dat" and "ABC_9.DAT". It's worth confirming that derivation against the result-name code. The rule that a missing Processed folder leaves the batch pending belongs with the unattended-run tests, so the comment here points there instead of repeating it. The second run should still find nothing to do.

The run summary changes the log shape. An empty run now has four lines: start, "No accounting batch files were processed", end, and the summary. The summary should read "Run completed: 0 batches: 0 succeeded, 0 failed, 0 left in Pending; 0 postings posted, 0 already in the company file, 0 rejected; 0 rows rejected". I'll assert that string exactly, because administrators and the alert e-mail will probably rely on its wording. A run stopped by the pre-run check also gets a trailing line, probably the summary as well. So the "Please map Terms" error moves to the second-to-last position, with exit code 1 and the batch still in Pending.

Beyond this file, the result-file unit test has to switch from expecting an empty return to checking the thrown messages. That includes the case where a folder sits where the file should go. The History move now reports a reason too, and a pending-folder check gives its own wording. All of these feed the summary, the report and the alert, and need a look to make sure the counts in the summary match what actually happened to each batch.